When a source handed to the media copier is a FIFO, a folder or a device, the copy or thumbnail step blocks or reads without end, or fails with a vague reason. It should fail up front with a cause that names what the source is. Separately, when a source is its own Data file, the copier still rewrites it through a temporary copy, which changes the user's file and fails outright when there is no work folder. That source should simply be left as it is.

Right now CopyToDataFolder handles a source that is the same file as dataPath by going through CopyThroughTempFile. That copies the source into a work-folder temp file and then copies it back. The user's file gets rewritten, and without a work folder the call fails with NoWorkFolder. Nothing checks the source's type before a step opens it. A FIFO would block the open, and a device would be read without end. FinalCopy also reports any unreadable source as Unreadable.

I'll add a private SourceIsRegular that maps TypeOfPath through CauseFromFileType and calls Fail with that cause. CopyToDataFolder runs it first, so BMP encoding is covered too, and MakeThumbnail runs it before MakeThumbnailPicture. The same-file case returns 1 and CopyThroughTempFile goes away. The header comment has to change to match. FinalCopy should prefer the file-type cause over Unreadable. CanReadRegularFile can use OpenRegularFile.

The tests should pin down several things. A hard-linked source copied onto its own Data file returns 1 even with no work folder, and its link count stays at 2. A FIFO fails with IsFifo and a folder fails with IsFolder, for both kinds and for thumbnails, and no Data file is left behind.